When a track has to be converted to MP3 and the conversion fails, the converter only prints its messages to standard error and returns false. The code that prepares tracks for players therefore cannot tell the user why a track was rejected. Some failures print nothing at all, such as the encoder failing to start or rejecting its settings. I want the conversion to report a short, plain-words cause that the caller can show next to the track. Existing callers that rely on the current standard-error messages must keep getting exactly the same text.

Today `ConvertToMp3` and its helpers `encodeAll` and `reportEncoderError` write each problem straight to stderr with `fprintf` and return false. The only thing a caller learns is the bool. The track preparation code needs a reason it can put in front of the user, such as "cannot be converted to MP3: …". It cannot scrape stderr for that. The messages are also phrased for a terminal, with file paths and trailing spaces. Two failures print nothing at all: `lame_init` returning null, and `lame_init_params` returning a negative value. In both cases the user would get no reason.

I'll have the conversion fill in a small record with two fields. The first is the lines exactly as they would have gone to stderr. The second is a single cause in plain words. The existing four-argument `ConvertToMp3` stays as a thin wrapper. It runs the new overload and then `fputs` the collected lines to stderr. Callers that want the old behaviour keep the same messages, though now they arrive together at the end instead of as each problem happens. I considered only adding an out-parameter for the cause and leaving the `fprintf` calls in place. That way the prepare path would still spray terminal text while the caller is trying to report the problem its own way, so I'd rather the new overload keep the lines to itself.

Every failure point goes through one helper. It appends the line and sets the cause only if no cause is set yet, then returns false so each site stays a single return. Keeping the first cause matters at the end of `ConvertToMp3`. There, an encode failure can be followed by a failed output close, where `closeOutput` uses `fflush` or `fclose`, or by a failed `CloseAudioInput`. All of those lines should be kept, but the earliest one is the real reason. The output-close message is only raised when encoding succeeded, as before. For unreadable or unclosable input the cause is simply `input.error`, which is probably already phrased for people. Encoder errors get their own wording: -1 means the buffer is too small, and anything else reports the numeric code.

For the silent cases, the `lame_init` failure appends an empty line, so stderr output stays unchanged, and it sets a cause. The `lame_init_params` failure sits inside the `encoded` expression. Rather than splitting that expression, I'll fall back at the end: if the conversion did not succeed and no cause was set, the cause becomes "the MP3 encoder cannot be set up for this input". The partial output is still removed when `!converted` and the output is not stdout, just as now. The internal error line must keep its exact text, including the double space after the colon. Building it with `std::to_string` gives the same result as `%i`.

The header needs the new struct and the five-argument declaration next to the old one. The track preparation caller switches to the new overload and passes `failure.cause` into its result. That caller is being reworked around an inspection of the file, so it also stops probing for RIFF/FORM itself. Other callers of the four-argument form need no change, but I'll still check whether any of them depend on messages appearing as they happen.

Tests should cover the following. The old overload prints the same text as before for same-path, unopenable-input and unwritable-output cases. The new overload writes nothing to stderr and gives the matching cause. A failed `lame_init_params`, for example from an unsupported output rate, yields the fallback cause. When encoding and closing both fail, the first cause is kept while all lines are collected. Finally, no half-written file is left behind on failure.